When the pointer sits on the line where the main screen meets the screen stacked above it, the capture picks the upper screen, even though that row belongs to the main screen. The pointer's screen should be whichever screen actually owns the pixel row it is on.

Today getScreensRect treats a point at y = 900 as inside kAbove, and the test says so ("its bottom edge belongs to it"). But pointer locations here are in bottom-left-origin coordinates, and probably, as with the system's mouse location, y runs over (minY, maxY] rather than [minY, maxY). In that case y = 900 is the main screen's top pixel row, and the first row of the upper screen is 901. So the containment check must exclude a frame's lower edge and include its upper edge on the vertical axis. The horizontal axis keeps its current rule: x = -1 still lands on kLeft.

I am not just swapping the order the screens are tried in, because that would only move the wrong answer to a different shared edge. The change to the rule has a side effect: y = 0 is no longer inside any screen whose frame starts at 0. That is why the kLeft row moves from (-1, 0) to (-1, 1). The tests should pin down both sides of the shared edge: 901 gives kAbove and 900 gives kMain. The fallbacks should keep their current behaviour: a point on no screen, or a call with no check, still gets the first screen, and an empty list still gets an empty Rect.